The value rules for the tagged settings blocks (FTP, water, drainage, options) are kept apart from the blocks themselves. Each block has its own list of fields, which is used to read replies and build writes. The settings-file checks then restate every field's name and rule in a separate switch. The two lists can drift, so a field could be written by a block but be unchecked or wrongly limited when a file is opened. I want each block's fields and their rules defined together, once. Files, windows and writes should then agree on what each field may hold.

Today the enum of value forms (Text, RequiredText, Choice, Flags, Digits, the level and SMS forms, Coefficient and so on), the Rule struct and the byte limits kTextBytes (255), kNumberBytes (11), kLevelBytes (5) and kPlainBytes (10) all live in an anonymous namespace inside the rules source. RuleOf switches on the group id and compares field names by hand. For Ftp that means "enable" gets the local one-byte flag rule, "period" and "port" get WholeNumber at 11 bytes, "name" gets RequiredText at 10, and "folder" gets Text at 255. The block headers cannot refer to any of this because it is private to that one file. That is the real cause of the duplication.

I want to lift the form enum, the rule struct and the limits into this shared header so a block's tag table can carry a rule next to each tag's name and text member. Then RuleOf for a tagged group only has to look the name up in that table. The alternative is to keep the switch and add a test comparing it with the tag lists. That still leaves two lists to edit for every new field, so I prefer one table. Because the names now sit in namespace rzk, I give them fuller names: FieldForm, FieldRule, kFieldTextBytes, kFieldNumberBytes, kFieldLevelBytes and kFieldPlainBytes. The shared flag rule becomes kFlagRule. The rules source can keep short aliases such as Form and Rule so its remaining cases read as before. The constructor must stay constexpr, since the tables are inline constexpr arrays in headers.

Other code has to follow. The FTP header must define kFtpNameBytes before its table uses it. The blocks have shapes the table must allow: the drainage level rows have no single text, may repeat up to the row count, and their rule is two levels plus a separator. The options level lists are split into six wells. The other blocks probably need similar attention, and each table's order should also be the write order.

Tests should pin down that RuleOf gives the same limit and form as before for every tagged field, that an unknown name still yields 0, and that the files are refused and accepted exactly as they were.